Every PXCP function class handles SetParam with a long chain of string comparisons. Each branch repeats the same choice: call ToString, ToBool or ToDouble, or use AssignTo for object references. Each module also defines its own Loc helper that glues the procedure name to the module path. The demographic data function is one of these classes. Its parameter handling should be a plain table that maps each name to its member, with the same accepted names and the same error reporting. The aim is to make new parameters easy to add and hard to get wrong.

Today PXCPDemographicDataFunction::SetParam compares `name` against ten keys. It does this in an if/else chain inside PX_TRY/PX_CATCH and always returns true. The three string members (analysisFeatureclassName_, queryString_, allFields_) take value.ToString(). Everything else (application_, dataManager_, analysisWorkspace_, allFieldsCol_, additionalFieldNames_, mainDSLayer_, defaultSpatialReference_) goes through value.AssignTo. Unknown names are ignored silently. Errors are reported under Loc("IPXFunction_SetParam"), which builds "proc + space + module path" from a file-local kModule.

The household data function, the demographic data task and ProspectingSubTask are all moving to SetBoundParam from host/framework/ParamTable.h and to a host::ErrorLocation object. I want this file to match them. SetBoundParam takes name/member pairs and picks the right conversion from the member's type. That removes the per-line chance of calling ToString where AssignTo was meant. I could share a module-string helper instead, but the ErrorLocation object keeps the call sites as Loc("...") unchanged and drops the duplicated formatting.

Edge cases: an unknown name must still be a no-op, and SetParam must still return true. The return value of SetBoundParam is ignored here. A failed conversion must still go to errorHandler_ with the same location text, so I need to confirm that ErrorLocation reproduces the old "proc module" format exactly. I should also check that every member type here, including the collection types, has a binding in ParamTable. A test should set each of the ten keys and check the member it lands in. It should also check that an unknown key changes nothing, that a bad value produces the same error location text as before, and that the call returns true in every case.